The crash package processor cannot handle dump directories whose entries have unusual names, such as names with backslashes or bytes that are not valid UTF-8. The directory listing does not return the real name of such entries, so the UnusualNames test skips itself instead of running. Listing should return the true names, so that crashes with these files are packaged correctly. A name the program cannot represent should be skipped with a log entry, and the rest of the crash should still be packaged.

Today UnusualNames walks Filesystem::ListFilesRecursively over dumps_ before running the processor. If any listed path fails FileExists, it calls GTEST_SKIP. That means the listing hands back a name that does not round-trip to the real file, probably because backslashes or non-UTF-8 bytes are mangled when turned into a TPath. Once the listing and path conversion are fixed elsewhere, a back\slash.2 entry has to resolve to its real file. A name like notes\xff.log, which cannot be represented, has to be dropped rather than turned into a wrong path. Then the guard is no longer needed, and leaving it in would hide regressions as skips.

I will remove the skip loop and let the test run for real. The existing assertions already pin the two packages and their artifacts. I also want to prove that the unrepresentable name is reported and not silently lost, so I will check that log_ contains "notes\\xff.log". That also fixes how the skipped name is written in the log: escaped, not raw bytes. The logging code probably needs a look to make sure it writes the name in that form.